When process() runs one sample at a time, copying the incoming component samples into the history buffers carries noticeable overhead. Each component costs a separate library call for a single float. That per-sample cost should drop without changing results for any block size.

Inside the loop of SharedModalFilters::process, each chunk of n frames is appended to history for every component with std::memcpy, where n is the smaller of the frames remaining and the P - phase left in the current period. When the caller passes one frame at a time, n is 1. We then make componentCount memcpy calls, and the comment I'm adding puts that at sixteen, each moving one float, so call overhead dominates. I could try to batch or restructure the copy, but the smallest fix is to special-case n == 1 with a direct element assignment, history[k][position] = components[k][done], and keep memcpy for longer runs, where it pays off.

The result must be identical. makeRoom(n) and narrowHeads still run first, so position and capacity don't change. A test should compare history contents and outputs from feeding a signal one frame per call against one bulk call, including calls that straddle a period boundary.